Exporting a glossary to TBX (and likewise to TSV and CSV) first needs every record turned into a complete list of UTF-8 entries, and only then is the document written. With a large glossary this holds a second full copy of all terms in memory at once, and the writer can only succeed or fail for the whole batch. Exports should instead produce the document one record at a time, with byte-for-byte the same output and the same error when a term cannot be carried, so large exports use less memory and can report progress as they go.

Today WriteTbx takes a finished vector of RawEntry. It appends the XML prolog and header, loops over the entries numbering them c1, c2 and so on with a pre-incremented counter, escapes term, explanation and meaning through AppendEscaped, and on the first entry with a character that XML cannot carry it sets error to a message naming the term and returns false. It then closes body, text and tbx. Because it owns the loop, the caller has to convert everything into owned std::string fields before any output exists.

I want to break the writer into three pieces: one that emits everything before the records, one that appends a single conceptEntry from borrowed views and returns whether it could be carried, and one that emits the closing tags. TSV and CSV get the same shape, without a closing piece, so the caller can drive a single loop for every format, convert each record as it goes, and report progress between records. AppendEscaped has to take std::string_view so it can escape views without copying. I prefer this to handing each writer a callback or an iterator because the per-record functions stay stateless, and the one piece of state TBX needs, the running id, becomes a plain parameter.

That moves some duties to the caller. It must pass ids that start at 1 and rise by one per record, or the output stops matching what WriteTbx produced. It must also build the error text itself, since the per-record function only returns false; the caller should keep the same message about a control character that XML cannot carry, naming the term, and stop at the first such record. As before, a failing entry is still fully appended to out before false comes back, so the caller should probably treat out as unusable on failure. The header comment that describes the writers has to be updated, and Write's callers need to build the views they now pass; all of that still needs a look.

A test should check that the text for a few records matches the earlier output exactly: the prolog, ids c1 through cN, the descrip element left out when the explanation is empty and present and escaped when it is not, and the closing tags. It should also check that a term holding a control character makes the record fail, that Write reports the error naming that term, and that progress is reported as records finish.